The grid control is missing two things that screens ported from the old flex-grid forms rely on. The first is the colour of the lines between cells. It can't be set at all, either for ordinary cells or for fixed cells, so Form8 can't have its grey grid lines and black fixed-cell lines. The second is a way for a screen to ask its views to scroll a given row into sight, as a screen does for the line it has just written or read back. That request must leave the cells, the current cell and the selection alone. It must also be forgotten once the grid no longer has that row.

Today Grid has six colour setters: setForeColor, setBackColorFixed, setForeColorFixed, setBackColorSel, setForeColorSel and setBackColorBkg. Each is a hand-copied body that compares an optional against the new value, assigns it and calls Changed(). Adding setGridColor and setGridColorFixed would mean two more copies. So I'm pulling the body into a private SetColour that takes the optional member by reference, and every setter becomes a one-line call. Behaviour stays the same: an unchanged value still returns early without calling Changed(). The two new members are optionals like the others, so a view that sees no value keeps its default.

Bringing a row into sight is different from setRow. setRow moves row_ and rowSel_, and a screen that only wants to scroll must not disturb the current cell or the selection. It also must not touch the cells, so the revision should not move either. I'll add ShowRow, which validates the row with CheckRow, records it in rowInSight_ and tells every subscriber. Subscribers are a list of callbacks like the cell observers. I'm deliberately not calling Changed() or WholeGridChanged(), and I'm not skipping repeat requests. Asking for the same row twice means "show it again", since the user may have scrolled away in between. RowInSight stays empty until the first request, so a view created later can still pick up the last row asked for.

The edge case is shrinking. setRows already clamps row_ and rowSel_ to rows_ - 1. A remembered row at or beyond the new count must not survive, or a view would try to scroll to a row that no longer exists. I'll reset it rather than clamp it, because clamping would be a row nobody asked for. A bad row passed to ShowRow throws through CheckRow before anything is recorded, so the old value stays.

The header needs the new accessors, the observer type and the members. Form8 then sets its grid colours, and the views still need a look to actually draw the line colours and follow the show-row requests.

The test should pin down several things. Both calls for the same row are delivered. Row, ColSel and Revision stay unchanged. An out-of-range row throws ProgrammingError and keeps the previous value. Shrinking to a count still above the row keeps it, and shrinking to exactly that row count clears it.